Every tq_* call pays for finding the calling thread's session, and a seek builds its key text on the heap on each call. Both add cost to calls that programs make in tight loops, and we want them cheaper. Cheaper must not mean less correct. On each thread, a call must still land in the session that thread last selected, or in the default once it selects 0 or frees its session. This must hold while other threads select and free their own sessions. We also want a test that keeps that true.

Today CurrentSession() reads selection.session, the member of the thread_local ThreadSelection. That object has a destructor, so every access to it goes through the guard for thread-local objects with non-trivial destruction. I plan to keep a second thread_local, a plain EngineSession* named current, which needs no such guard. CurrentSession() will read that instead. The risk is the two falling out of step. I will make SelectOnThisThread the only writer and have it set current alongside selection.session, so select, reset to the default and free all keep them equal. Whether tq_SessionFree actually goes through SelectOnThisThread when it drops the thread back to the default still needs a look. If it doesn't, current would dangle after a free.

I could drop ThreadSelection and keep only the raw pointer. But its destructor probably does the per-thread bookkeeping, such as releasing the session's threads count when a thread exits. So I keep it and only mirror the pointer. On the seek side, tq_Seek will translate the key into a stack buffer of 256 bytes, falling back to the heap for anything longer. The Seek and SeekStored interfaces on OrderSet move to std::string_view. Character orders whose key length is at most kStackKey will build the cut or padded key on the stack, and other key types keep using SeekKey. Those parts are about allocation rather than threads.

The test should pin down the invariant the cache can break. Two threads each select a session the main thread created for them and open people.dbf under their own alias, wait for each other, then alternate many times between selecting their session and selecting 0. After each select it checks that tq_SessionCurrent matches, that its own alias resolves, that the other thread's alias does not, and that RecCount is 3. On the default it checks that its own alias is gone. It ends by freeing its session and checking that current is back to 0 and that selecting the freed handle fails. The main thread should still be on the default afterwards.